Tests that change environment variables such as XDG_DATA_HOME save and restore them by hand. That is repetitive, and it is easy to get wrong: if an assertion aborts the test early, the restore never runs and the change leaks into later tests. I want a shared helper in the test support code that sets a variable and reliably restores it afterwards.

The download command test currently reads XDG_DATA_HOME with getenv and copies it into a string. It calls setenv, runs the command, and at the very end either restores the saved value or unsets the variable. That restore only happens if control reaches the last line. It also repeats in each test the distinction between "was set, possibly to an empty string" and "was unset". I'll replace this with an RAII class in the test support header. Its constructor records whether the variable existed and its old value, then sets the new one; its destructor puts the old value back or unsets it. Because the old value is held in a std::optional<std::string>, an empty value and an unset variable stay distinct. The object is non-copyable, so a copy cannot restore the variable twice.

The class stores the name as a const char*, so callers must pass something that outlives the object; string literals do. The implementation uses setenv and unsetenv, which are POSIX functions, as the existing test already did, so that dependency stays the same. In the download test I'll declare a ScopedEnv for XDG_DATA_HOME before the second run. The cstdlib include moves out of that test and into the support source. The test should still check that the cleared history.dat ends up under xdg/Trash/files.